Two writers saving to the same settings file at nearly the same time can lose each other's changes. Each one reads the file, merges in its own values and replaces the file whole, so whichever replaces last wins, and the values the other one added disappear without any error. This happens between our own processes and alongside Qt's own settings writer. Concurrent saves to one file should take turns, and each save should build on what the previous one left. A save that cannot get its turn within a short wait should report failure rather than overwrite.

Right now storeValues checks that an existing file can be opened, reads it with valuesIn, merges the changes key by key using listedKey and sameValue, and returns true early if nothing differs. It then creates the folder, renders the merged map with iniText, and hands the result to SafeFile::replace. The read and the replace are separate steps with nothing between them to stop another process. A second writer can read the same old contents, and the last replace drops the first writer's keys. Replacing the file atomically keeps it from being torn, but it does nothing to stop this lost update.

I'll take a QLockFile beside the settings file, named after it with ".lock" appended, since Qt's own settings writer probably uses that name. That way our writers and Qt's share one lock. Holding the lock alone is not enough: the file must be read again once the lock is held, because the earlier read may already be stale. So I'll move the merge loop into a helper, withChanges. It takes the values by copy and reports through a flag whether any change was new. The early "nothing changed" check stays before locking, so a save with nothing new stays cheap and never waits on the lock. Once locked, I merge into a fresh read and always write, even if another writer has meanwhile stored the same values. That costs one extra write in a rare case, and I'd rather pay it than add a second branch. The wait is kept short, 2000 ms, and when tryLock fails the function returns false, so the caller's failure handling runs instead of clobbering the file.

Tests should cover two things. First, two stores of different keys must both survive when one runs while the other holds the lock. Second, a store must return false when an outside holder keeps the lock longer than the wait.